Document generation can only go to the current resume path, from the fixed ContemporaryResume.rtf template beside the program. We want to render the resume from any chosen template into any chosen file, without touching the path that preview, edit, print and e-mail use. This lets callers and tests produce documents directly and swap templates.

Right now templatePath() recomputes templates/ContemporaryResume.rtf under m_programDirectory on every call. prepareRun() always points the engine's output at m_currentResumePath. exportResume works around that by assigning the chosen file to m_currentResumePath first and then repeating the open, generate and close sequence inline. So nothing can write a document elsewhere without redirecting every later preview and print. I'll store the template path in a member, set to the same default in the constructor, with a setter. prepareRun will take the output path, and a new generateDocument(path) will wrap prepareRun, generate and closeAfterGeneration. exportResume still updates m_currentResumePath, because later actions should use the exported file, and then calls generateDocument. previewResume passes m_currentResumePath explicitly, so its behaviour stays the same.

If generate throws, closeAfterGeneration never runs and the datasets stay open. That matches today's exportResume, and I'll state it in the header comment. A test should check three things: generateDocument writes to the given path, currentResumePath() does not change, and setTemplatePath changes the engine's input file.